The Explorer taskbar state is saved by writing over the recovery file in place, so a crash mid-write can leave half a state for the watchdog to read. The reader also takes in a file of any size. Saves should replace the file only once complete, and an oversized file should count as absent.

Today `ExplorerHelper::hide()` creates the parent folder and then calls `files::write_all_flushed` straight onto the recovery file. If the process dies partway through, the file may hold a truncated number. That file might even be a crashed run's file holding the user's own state. On the read side, `read_recovery_file` calls `files::read_all(path)` with no bound. I will route the write through `files::write_through_temporary` with a ".tmp" companion, the same approach the settings and profile files use, which also waits for a program that has the file open. Putting it in a header-declared `write_recovery_file` keeps the path and companion naming in one place. I still need to check that the helper makes the missing folder, since `hide()` will no longer call `create_folders` itself. The warning log keeps naming `recovery_file_path()`.

For reading, I will pass a limit of 4096 bytes. When `files::is_too_large` reports an oversized file, I return an empty state, so Explorer is asked and the file is written anew. Such a file should not fall into the "cannot be read, keep it" path. Tests should pin down two things. First, at the `BetweenWriteAndReplace` hook the former file still parses as 3 and the companion holds "3", and no companion remains afterwards. Second, a file exactly at the limit still yields its state, while one byte more counts as absent.